The Workshop test fixture writes its own calibration file for simulated arms, so calibration logic lives in more than one test place. Calibrating a simulated arm the way the framework does should come from a single shared test-support helper, so every test stays consistent when the calibration format or path changes.

Right now the Workshop fixture's static calibrate builds the file path with armkit::calibration_path from the arm's type and id. It then calls armkit::save_calibration with arm.calibrate_like_the_framework(). That is the only reason this file pulls in the robots calibration header. Other tests probably need the same step, and each one repeating it risks drifting from how the framework really stores calibration.

I'll have the fixture forward to a free function, test_support::calibrate, in a shared calibrated_arms header under tests/support. I keep the fixture's static member, its signature and the "None" default, so existing tests that call Workshop::calibrate don't change. I considered removing the member and having tests call the free function directly, but that would touch every caller for no gain. The shared helper has to keep the same path-and-save behaviour and the same id default.

The calibration include can go from here. Other test files that calibrate by hand should probably be checked and moved to the helper too. A test should confirm that calibrating with the default id still writes a file at the framework's path for "None".